The pointer tests (including the X11 ones) check how many saves a drag-and-drop triggers by counting every occurrence of the save-job log text in the captured log. That counts any save that shows up, not only the one the release caused, so the assertions are brittle and can mislead. Each drop scenario should assert how many saves its release produced: one for a swap, join, or failed move, and none for a lost release or a member dropped back.

Today each affected pointer test captures a log around the drag and checks `countOf(..., kSaveJob)`, comparing it to 1 or 0. That is a plain substring count of one log line. It cannot tell a save caused by the release from one that happens for another reason inside the same capture window. It also ties every test to the exact wording of `kSaveJob`. So the number these tests check is only loosely tied to what they claim to check. I probably also want the same rule in both the plain pointer tests and the X11 pointer tests, so neither drifts.

I plan to add a shared helper, `releaseSaves(log)`, and use it in place of the raw count in every affected test. The helper states that the number is about saves from the release. That is better than tightening each call to `countOf` one by one, because the rule for what counts as a release save then lives in one place. The expected values do not change. `swapInOneCellMovesNoFile`, `joinCollapsedCellHidden`, `failedMoveKeepsNodeAsOwnCell`, `memberOnOtherCellsMemberSwapsFiles`, `memberBesideFreeSideJoins` and `memberOnEmptySpaceBecomesCell` still expect 1. `lostReleaseShowsSourceAndDropsClone` and `memberDroppedBackIsUnchanged` still expect 0.

The helper has to live somewhere both test classes can reach. I still need to check where `countOf` and `kSaveJob` are defined and whether anything else uses them. The zero cases matter most. In the lost-release test, the double-click path must not count as a save. The dropped-back member must leave the save count at zero, as well as leaving the files and tree list unchanged.